The game's animation table and the generator's listing of the cells it draws are kept as two separate copies of the same 58 rows. A slip in either copy shows a wrong or empty cell. There should be one table that the game, the generator, the previews and the tests all read.

This header currently declares the authored table itself: animationRowCount set to 58, the AnimationRowData struct with its sheets, frame counts, cells, durations, skips, mirror flags and hot spots, and the extern animationRows. The generator's animation_listing.h keeps its own kListedRows with its own count and sheet enum, and a test compares the two. Keeping two tables in step is the whole problem. So I'm moving the struct, count and extern into a shared catalog/animation_rows.h and including it here. That way animations[animationRowCount] and the Actor and Animation forward declarations keep compiling unchanged, and the listing can read the game's rows directly.

With the duplicate gone, the test that each built row matches the listing goes away. I need to check every user of ListedRow and kDefenderSheet. Their replacements probably come from the shared header. One is mirroredRow, which reads bit 0 of mirror[0]. The other is named row constants for the mirrored-pair test. Tests should still confirm that every named cell holds a drawing and that each mirrored pair shows the same frames.